Writing a calibration from the diagnosis window, or programming a USB bridge, can run while another program is changing the same instrument, which mixes two calibrations or renames a bridge mid-operation. The write should be refused with a clear "in use by another program" message instead.

Today DiagnosticSession opens the link with Apri(chiave) but keeps nothing of the key. It offers no way to say "this instrument is mine for the next write." So FDiagnosi::cmdWrite_Click goes straight from the confirmation to CopiaTaratura, and InizializzazioneUSB::Run programs the bridge. Neither checks whether another process is working on the same instrument. I'll use an InstrumentClaim built from the instrument key and the platform's claimScope. The session stores the key in Apri and the scope at construction, then hands out a claim through Rivendica(). The claim lives only as long as the caller holds it, for the duration of the write, not the whole session. That way diagnosis can stay open while other programs still read the instrument.

Keys can be typed differently, as "USB:MR400001" versus "USB: MR400001". The claim's naming should probably fold these together, and the USB test pins that down. The tests should also cover the following. A write is refused with the message naming the holder's PID. It succeeds once the other claim is released. The lock file disappears with its holder.